Code that has to wait until every operation in progress has finished (for example, before tearing something down) needs a shared way to count operations as they enter and leave, and to block until the count reaches zero. The wait has to put the thread to sleep in the kernel rather than spin or keep yielding. On loaded or sanitizer machines a busy waiter burns CPU and slows the very work it waits on. The wait must return only after the last operation leaves, and return at once when nothing is in progress. This should be pinned down by a test.

The behaviour I want is simple. Enter and Leave move a count of operations in progress, busy() reports whether any remain, and WaitUntilIdle blocks until none remain. The part that is easy to get wrong without anyone noticing is how the waiter waits. A loop that spins or calls yield still returns at the right moment, so a test that only checks the return would pass. It would still eat a core while it waits. So the test has to look at how the waiter is waiting, not only whether it returns.

On Linux the scheduler exposes each thread's state in /proc/self/task/<tid>/stat. A thread blocked in the kernel shows 'S'. One that spins or yields stays 'R'. I read the field just after the last ')' because the thread name in parentheses can itself contain spaces or parentheses. The waiter records its tid with SYS_gettid before it calls WaitUntilIdle, and the poll ignores a tid of zero. The poll gives up after a deadline scaled through testsupport::ScaledMs, so slow sanitizer builds get more time. Passing the deadline fails the test; it does not hang it.

The test enters twice and starts the waiter, then checks that the waiter sleeps. After the first Leave, busy() must still be true. The waiter must fall asleep again and must not have returned, which shows that one Leave is not enough to release it. After the second Leave, the join must finish, the returned flag must be set and busy() must be false. A final WaitUntilIdle with nothing in progress must return at once. The test needs sys/syscall.h, unistd.h, fstream, string and chrono, plus the header for the counter. It depends on procfs, as the Linux-only helpers elsewhere in these tests already do.